When an extract/convert run is stopped by the user or fails partway, for example on a full disk, it must leave the target file as it was. If an old result existed, it keeps its old bytes. If none existed, none appears. The report must not offer a partial result to open. Today this is not pinned down for extract/convert, and a partial output could replace or be presented as the result.

ExtractConvertRun writes into the request's resultPath and hands back an Outcome whose report is a FileOperationReport. The operation is only correct if the target is left alone on a non-completed outcome and the report's resultPath stays empty. Otherwise the shell could offer to open a half-written file, or the user's previous result could be clobbered. The same guarantee is being asserted across the sibling operations (shuffle, join, deduplicate, sort), so extract/convert should meet it the same way. Any gap in the code is probably that the report names the path, or the target is touched, before the run is known to have finished. That still needs a look.

The test covers two stop causes: a stopped context, and a FullDisk(0) that fails writes. Each runs with and without a preexisting "old\n" target. For every combination it unlinks the target first and asserts four things: the outcome is not Completed, the report is a FileOperationReport, the report's resultPath is "", and the file's bytes are unchanged ("old\n" or empty). A SCOPED_TRACE labels each combination.